The listing reader can only read as many node lines as the caller already knows to ask for. The water results viewer has no such count in advance. Its listing file carries its own node total as the tenth value on the first line, after the per-type counts, and the viewer needs the node lines read up to that total. Today that would mean a separate reader that repeats the line parsing, which could then drift from the editor's. The viewer needs to read the listing by its own stated total, while the existing behaviour stays exactly as it is.

Today readListingNodes opens the file and returns NotFound if it cannot. It reads kNodeTypeCount integers into counts and ends the line. A read failure at that point gives IncorrectFormat. It then skips the heading line and loops `count` times, filling items from index `first` on and checking each index against the table's size. The caller supplies the count. For the water viewer, the listing itself says how many lines follow: one more integer on line 1, after the type counts.

I don't want to copy the node-line loop, because the bounds check against tableEnd and the per-line failure handling would then live in two places. So I'll move the loop into a file-local readNodeLines(TextReader&, items, first, count) in the anonymous namespace. readListingNodes stays as it is and hands off to it. A second public function, readListingWithTotal, reads the type counts, then one more readInt into `total`, ends the line, and checks for failure before the heading. Then it calls the same helper with `total`. I could add an optional flag to readListingNodes instead, but that would muddle a signature other callers already use, and the header comment would get harder to state. A separate function keeps each contract plain. The header needs the new declaration, with a comment saying the total is the tenth value of line 1.

Edge cases: `total` gets assigned even when the header turns out malformed, so callers should trust it only on Read. A negative total makes the loop run zero times. A total larger than the table should hit the existing tableEnd check in the helper, whatever it returns there. Tests should pin down that readListingNodes behaves as before. They should also cover three things for the new reader: the total comes back and that many items fill from `first`; a missing tenth value gives IncorrectFormat; and a total past the table's end is refused rather than written out of range.